Several test and benchmark programs each define their own copy of a "no game installed" registration stub. The copies are identical except for the description text. I want one shared definition that every such program uses, so the stub can't drift between copies and doesn't have to be rewritten for each new test.

This file defines a local CNoGame that derives from CGameRegistration. Its gameFolder returns std::nullopt and its describe returns "none". Other test and bench programs carry the same class under the name CNoRegistration. One of them returns "no registration" from describe instead of "none", so the copies have already started to differ. I'll move the class into a shared NoRegistration.h, include that header next to MemorySettings.h, and declare g_registration as a CNoRegistration.

The differing describe text is the only real risk. If any test asserts on the "no registration" string, it needs a look once the shared version settles on one value. Each program also has to drop its local copy, because keeping it would clash with or shadow the shared class. In this file the name changes from CNoGame to CNoRegistration, so every reference to the old name has to go with it. A test should confirm that these programs still build and behave as if no game folder is registered.